Tooltips on gumps restart their wait whenever the mouse briefly leaves a gump. If it crosses empty space, or the tutorial gump, and comes back to the same gump, the delay begins again. Moving back onto a gump just left should resume its wait, not reset it.

Right now UpdateToolTip finds the gump under the mouse with GetGumpAt. When there is none, or it is the "tutorial gump", it clears toolTipCandidate and returns. Later, `gump != toolTipCandidate` is what starts a new wait, so any pass over empty space wipes the candidate. Returning to the same gump then counts as a new one and the timer starts over. The fix is to return early without touching toolTipCandidate. No tip is shown over empty space, but the last gump seen is remembered, and coming back to it skips the reset.

One edge case: the candidate and whatever timing goes with it now outlive time spent away. Whether a tip can appear at once on return, or a stale tooltip id lingers, depends on the code after the comparison and still needs a look. It is also worth checking that a tip already shown is hidden over empty space by some other path. A test should move onto a gump, then over empty space, then back before the delay ends, and expect the tip when the original wait runs out.